The demo writer's command line is loose. Running it with only --help writes a WAV file named "--help" instead of printing usage. A misplaced option or a stray dash can become an output filename without any warning, and a malformed number is silently taken as zero. It should print real help, refuse bad or out-of-range input without writing anything, and accept an output name starting with "-" only after "--".

Right now main walks argv in pairs while two or more arguments remain. It reads --seconds and --gain through std::atof and stops at anything else. Whatever is left last becomes the output file. So a lone "--help" passes the at == argc - 1 check and turns into a filename. "-x.wav" after options is written without complaint. "--" is not understood, so "-- -x.wav" is rejected. Garbage such as "--seconds abc" becomes 0.0, which quietly selects the demo programme. The range checks exist but sit beside a parser that can't tell an option from a name. Patching more special cases into that loop would just rebuild a parser badly.

I'll declare the options with CLI11 instead: --seconds checked to 0–3600, --gain checked to ±60 and needing --seconds, and a required positional OUTPUT. Any ParseError goes through app.exit, which gives --help a zero exit and real errors a nonzero one. A name starting with "-" then has to follow "--". The CLI11 dependency probably needs wiring into the demo's build target. The test runs the binary inside an empty folder. It checks that --help succeeds and mentions OUTPUT, and that "-x.wav" without "--" and a negative --seconds both exit nonzero. It checks the folder is still empty after those runs. Finally, "--seconds 1 -- -x.wav" should succeed and write more than a second's worth of 24-bit stereo bytes.